The graphics image call takes the drawn sub-region as four loose integers (first and last column, first and last row) placed right after the image. That makes it easy to swap or misorder bounds at call sites. The region should be passed as one grouped value instead, and callers such as the image panel drawing need updating to match.

Right now draw_image_panel calls gfx.image with the image view followed by 1, image.nx, 1, image.ny and then the foreground and background levels, the transform and a flag. Those four ints are positional, so a caller can mix up x and y, or first and last, and the compiler won't notice. The image call is getting a signature that takes the region as a single Box, so this call site has to pass Box{1, image.nx, 1, image.ny}. I keep the same order of bounds, so the full image is drawn exactly as before. The other arguments and the pixel-centring transform tr stay the same.

Every other caller of gfx.image probably needs the same edit, and those still need a look. A test should check that drawing through the Box form covers the same pixel range as the old call, with the full image from 1 to nx and 1 to ny.